The confirmation dialog titles in the Persian interface spell "confirm" as «تایید». The standard written form is «تأیید», with hamza. The batch-rename, organize and vault-restore confirmations should use the correct spelling so the app reads consistently and properly in Persian. Their tests should expect that spelling too.

The batch rename tool asks a question before it touches the original files. Its test currently expects the dialog title «تایید تغییر نام». The same non-standard spelling appears in the organize confirmation («تایید مرتب‌سازی») and the vault restore question («تایید بازگرداندن»). The fix I want is to correct the word itself to «تأیید» wherever a user-facing title uses it. Adding normalisation or a shared translation layer would be more than this needs. So the page code that builds these ask titles probably needs updating alongside each test. I should also search the project for any other «تایید» in strings shown to users.

In this test only the expected title changes. The body text stays exactly as it is: «نام ۳ فایل تغییر می‌کند…», ZWNJ characters included. The test should still check that exactly one question is shown, and should compare the full title string so that a regression back to the old spelling fails.